When the CLI's --output names a named pipe (or a device) instead of a regular file, the run doesn't write the statement into that node. It tries to write beside it and rename into place, which would replace the pipe with a regular file. A reader waiting on the pipe then gets nothing. Output to a FIFO or device should be written in place, leaving the node where it is.

As I understand the output path, the statement goes to a temporary file in the same directory, and that file is renamed over the target only when the run succeeds. The help text now says the output and summary files appear only on success, and that needs the rename. For a regular file this is right. For a named pipe, the rename would swap the FIFO for a plain file, and a process reading the pipe would never see the bytes. The fix is to check the target first. If it already exists and is not a regular file, I open and write it directly and skip the temporary file. I'd keep the temp-and-rename path for regular and new files rather than dropping it, because the success-only guarantee matters there. Devices like /dev/stdout fall under the same rule as pipes.

The test should create a FIFO in a scratch directory and start a reader thread on it before running the CLI. Otherwise opening the pipe for writing blocks. It should then check the exit code and that the received bytes match the "subject_only" golden. It should lstat the path to confirm it is still a FIFO, and confirm the directory holds only "pipe", with no temporary file left behind.